With cashier settlement on, the foreign-currency outflow window ("Wypłata dewiz") still shows and checks only the office's total stock of the currency. A desk can therefore try to pay out more than its own till holds. The window should show what this desk holds, and it should refuse an outflow beyond that, naming the desk and its holding.

Right now `CurrencyChanged` fills `m_edSaldo` from `m_quote.balance`, which is the office's stock. `execute` passes only that same `balance` to `CheckOutflow`. Under cashier settlement, each desk's till has its own share of the currency. The form ignores that share, so the balance on screen is misleading and the check lets an outflow through that the desk cannot cover. The store side now puts an optional desk holding on `OutflowQuote` and gives it a `shownBalance()`. `CheckOutflow` takes the holding as an optional third argument.

In the form, I display `shownBalance()`. In `execute` I read the quote once and pass both `quote.balance` and `quote.desk`. I don't replace the stock with the desk figure, because both limits apply: the office's stock check comes first and the desk check second. Without settlement, `desk` is empty and the behaviour stays as it is today.

Tests should cover several cases:
- the desk holding 0, and an amount one step over the desk's holding, are both refused with the desk-specific message;
- amounts within the holding are saved;
- the displayed balance follows the settlement switch.